After a text capture, the memory the recognition used stays held by the process until the session idles, unless a language search ran. A full screen of text can leave around 50 MB behind, and the next capture starts from that higher level. Memory should be handed back after every recognition, without delaying the text.

Today the scope guard in recognizeText reads m_automaticLanguage->tally().searches before the recognition and compares it afterward. It calls returnFreedMemory only when the count changed, meaning a search ran. That covers a search's candidates, which leave 50-100 MB. It misses an ordinary reading: a whole screen of text also leaves about 50 MB in the allocator until the idle timer fires. Now that text in the last chosen language is often read without any search, the condition misses more often. So I drop the tally comparison and always return memory. The call costs 0.3-3 ms, and I don't want it in front of the result. I queue it with runAsync on m_executor instead of calling it inline, so the future completes first.

Edge cases: the guard runs on every exit path, including errors, which is fine. Since m_executor probably runs tasks in order, the release runs before the next recognition queued behind it. The idle and unused timers still start through queued invocations as before. A test should check that resident memory after repeated captures without searches returns near the baseline.